Every fuzzer defines its own copy of the same assertion helper, a function that prints a message to stderr and aborts, and the launcher session keeps a near-identical one under a different name. The same check should live in one place so every fuzzer reports failures the same way and a fix is needed only once.

Today the page bridge fuzzer carries a file-local Check(bool, const char*) that writes "page bridge fuzzer: " plus the message to stderr and calls std::abort. The codepage, server request, server reply and resource reader fuzzers each repeat the same body with only the prefix changed. The launcher session has its own Require doing the same job. That is six copies of one function, and it is why cstdio and cstdlib are included everywhere. I'll put a single Check in the fuzz namespace, behind a fuzz/check.h header, and pull it in with using fuzz::Check so the existing call sites stay as they are.

One thing is lost: the per-fuzzer prefix in the message. I accept that, because each fuzzer already runs as its own binary and the abort shows which one failed. For the launcher session I'll fold the "the launcher did not start" context into the first message instead. The header now supplies what the old local functions needed cstdio and cstdlib for, so I drop those includes from the fuzzers. launcher_session.cpp keeps cstdlib, probably for some other use, and that still needs a look. The codepage fuzzer's bare "fuzz_input.h" include also becomes the full "fuzz/fuzz_input.h" path. A test only has to confirm that a failing Check still prints its message and aborts.